On the GTK face, asking the workspace to open a URL or file only lands in an in-process recorder, so nothing actually opens on the Linux desktop. The GTK build should open URLs and files through the system's usual opener. Headless runs and tests should keep their scriptable, recording behaviour.

Today `Workspace::Shared()` returns one process-wide static `Workspace`, and that object is really a model. It records the argv it is asked with, answers from the scripted `OpenAnswer`, and hands back `OpenInvocation`s that the Driver ends by hand. Every face gets that model, so the GTK build never opens anything. The fix is to make the integration own the answer. `Integration` gets a pure virtual `SharedWorkspace()`, and `Workspace::Shared()` forwards to `CurrentIntegration()`. The recorder becomes `ModelWorkspace::Instance()`, and the headless face returns it.

For GTK, I plan to keep a `unique_ptr<Workspace>` built by `MakeXdgWorkspace()` next to the pasteboard and hot-key grabs. I'd use an XDG-backed opener, because it reaches the desktop's own opener instead of a toolkit-specific one. Since the real opener starts real processes, `OpenInvocation::Kill` needs a kill hook that is skipped once the process has ended.

The Driver and the fuzzer must call `ModelWorkspace::Instance()` directly. Otherwise they would poke at whatever the face supplies. The header comment says the accessor can be called from any thread once the face is chosen, so the member must be built up front. A test should pin down that under the headless face, `&Workspace::Shared()` equals the model instance.